The tag-reading and tag-writing code depends on the global app settings. Code or tests that use AudioFile have to set up global Settings and cannot give one file its own tag choices. Each AudioFile should take its tag options directly, so tag code can be used and tested without the app's global state.

Today this test sets `settings().useId3v1` and `useId3v2` to `tuIfWanted` in `initTestCase`. `storedTitle` builds a bare `AudioFile` and reads it, probably relying on the tag layer reading those globals. Now `AudioFile` takes its options through `setOptions`, and the old `tu*` enumerators become the scoped `TagUse` enum. So a freshly made `AudioFile` no longer follows whatever the app settings say. The test's `storedTitle` helper has to pass `tagOptions(settings())` before `readFile`, or its read could use different choices from the ones the window wrote with.

I keep `settings()` as the source here because the window under test still reads the global settings. Converting them with `tagOptions` keeps the helper's reads in line with the UI's writes. Pure tag tests, like the fuzzer and the kill-safety test, build a `TagOptions` directly and no longer need `app/Settings.h`. The checks still need to confirm that titles written through the list selection come back the same.